The admin tool's `list` output currently marks a running agent as "P running". That is easy to misread as two loose words. The state should read "P (running)" so that it plainly annotates the entry, and the startup test should expect that exact text.

The startup test `QarCfgStoresTheStringAndTellsWhatTheAgentDoesWhileItRuns` starts the agent and checks `status`. It then runs the admin tool with `list` and searches the output for "P running". Since the listing format is changing to put the running state in parentheses, that search would fail. The test only matches a substring, so the only thing to update here is the expected text, "P (running)". The code that prints the listing lives elsewhere and probably needs the matching change. I still need to look at how it builds that annotation and whether other states, such as a stopped one, use the same form.

I am keeping the search to a substring and not matching the whole line. That keeps the test robust to columns or padding around the entry. The status checks just above, for example the "Pending:    1 today, 1 expired from earlier days" line, stay as they are. The later `enqueue` step for filial 001, caixa 02 also stays untouched. What the test should pin down is that a running agent's entry shows the parenthesised "(running)" right after the identifier.